Some source files no longer match the project's configured formatter. Short functions and string concatenations are wrapped across lines even though they fit within the current line width. Other spots overflow it. The code should match what the formatter produces, so format checks stay clean and diffs stay small.

`DeviceIdText` returns "Direct" when `DirectAccess` is set, and otherwise returns the decimal `DeviceID`. It is a one-expression body spread over three lines. The `push_back` in `DataSettingsItems` joins data bits, parity and stop bits with commas, and it is split after a `+`. With the wider line width both fit on one line, so the formatter wants them collapsed. Neither changes what the code computes: the ternary, the concatenation order and the loop over `PortCharFormat(i)` stay exactly as they are.

I'd rather run the formatter across the tree than hand-edit these spots. That way every file agrees with the configuration. It also catches the reverse case: in `TapPortGroup::Refresh` the `QTreeWidgetItem` construction exceeds the limit and must be rewrapped, and the `setIcon` ternary gets rewrapped too. Since nothing semantic moves, existing tests need no changes. The thing to pin down is that a formatter check reports no differences after the run.